In the Go To dialog, the Search Highlight entry finds nothing when Next or Previous is pressed, even when the editor has highlighted hits. It should step to the next or previous highlighted hit from the caret's line, the same way bookmarks and modified lines already do, and report when there is none.

Today TFrameSearch::DoJumpToNextSearchHighligh and DoJumpToPreviousSearchHighligh call JumpToSearchHighlight and discard its bool, so a caller cannot tell whether a hit was reached. TFrmGoTo::Step only works from MarkedLines(), and it has no way into the find feature for the search highlight kind. I make both wrappers return JumpToSearchHighlight's result. I also give the dialog a std::function step that the window feature installs when it opens the dialog. The dialog then stays ignorant of TFindController and TFrameSearch, rather than pulling search headers into it. Without a step installed, that kind returns false. On success, Step records a navigation location and sets FJumped, matching the other kinds.

The command setup captures the frame when the dialog opens. I add a test that runs the real CmdGoTo command. It highlights "7" and puts the caret at 0, then steps forward and back, and expects line 6 both times.